The test HTTP server can send a canned reply only whole with a Content-Length, close-delimited, silent, or trickled. So there is no test that an oversized AI-service reply is refused when no length is given in advance. It should also be able to serve a body in chunked transfer encoding, so the 64 MB reply cap is checked while the bytes are counted as they arrive.

Right now `TestHttpServer::answer` builds the status line and headers. It adds Content-Length unless the delivery is close-delimited, and then writes the body whole or trickles it. The size limit test with a 100 MB body can therefore only reach the client through a declared Content-Length, or through a close. The client may reject that early from the header, so nothing checks that it also counts bytes as they stream in with no length known. I want a chunked delivery: no Content-Length, the body cut into pieces of a megabyte, each piece framed as its hex size, CRLF, data, CRLF. The reply ends with a zero chunk, and I disconnect afterwards.

I handle this case first and return early, so the Content-Length and trickle logic stays untouched. An empty body simply yields the terminating chunk alone. The reply struct needs a new delivery value with a comment. The test pins down that a 100 MB chunked reply fails as a transport error with the same over-64-MB message as the length-declared case.